The explanation pages and game modes draw through the concrete Canvas widget and show, hide or focus the Screen 2 and Explain buttons directly. That ties them to Qt widgets, so they cannot be driven or tested without a real window. Page logic should work through an abstract drawing surface and a host that handles the buttons.

Today showExplanationPageOne takes a Canvas reference from mode.canvas and, when it finishes, calls show() and setFocus() on the mode.screen2 push button. Page two, the game modes and the tracked game do the same kind of thing with hide() and focus calls on mode.screen2 and mode.explain. Every one of these files therefore includes QPushButton, and all but the square and hexagonal games include the Canvas header. ModeContext holds the button references, so the games depend on the main window's widgets.

My plan is to have the pages draw through an Easel interface from picture/easel.h, and to replace the two button references in ModeContext with a host. Page one then calls mode.host.showScreenTwo(true), which should keep the old show-plus-focus behaviour. Page two and the games call showScreenTwo(false), and page two also calls focusExplain(). MainWindow becomes the host, so ModeContext is built from *this, and it still has to create the Screen 2 button on the canvas. A test with a fake easel and a fake host should check that page one asks to show Screen 2 and that page two hides it and focuses Explain.